The TIFF decoder's entry point is one long function that opens the file, decides whether the alpha channel has to be passed through unpremultiplied, checks the decode budget, fetches the RGBA raster and converts every pixel, all in a single body. Bare numbers such as the library's message buffer size and the minimum file length sit in it unexplained. This makes the decoder hard to review and change. I want it split into readable steps with named limits, while every image decodes exactly as it does today.

Right now `decodeTiff` does everything itself. It rejects inputs shorter than 8 bytes and sets up the open options with quiet handlers and a single-allocation cap taken from the budget left beside the file. It opens the memory file, falls back to `decodeDeepGrey` when `TIFFRGBAImageOK` refuses the image, and rewrites an unassociated-alpha ExtraSamples entry to associated so the library does not premultiply. Then it begins the RGBA image, checks size and budget, allocates the output and the raster, fetches the raster and loops over every pixel. The function works, but the alpha trick, the budget arithmetic and the pixel copy are tangled together. The numbers 1024 and 8 appear without saying what they mean. The same cleanup of bare numbers is going through neighbouring codecs and the header sniffer, and this file should match.

I will keep `decodeTiff` responsible only for opening: the minimum-length check, the options, the allocation cap and `TIFFClientOpenExt`. It then hands the open handle and the file size to a new `decodeOpened`. The minimum becomes `kMinFileBytes`, with a comment saying it is the byte order mark, version and first directory offset. The message buffer size becomes `kTiffMessageBytes`, shared by `RgbaImage::begin` and the `TIFFRGBAImageOK` call so the two buffers cannot drift apart. I am splitting by responsibility, not just pulling out the pixel loop, because the alpha decision has a side effect on the tag. That side effect deserves its own name and comment.

`passAlphaThrough` takes over the ExtraSamples logic and returns whether the file's alpha is already associated. I must keep it before `rgba.begin`, since the RGBA setup reads the tag it may rewrite. I also keep the null check on `extraTypes` in the unassociated branch exactly as it is. Turning the else-if into an early return plus a plain `if` changes nothing: the second test can only matter when the first failed.

`copyRaster` takes the raster, the premultiplied flag and the allocated image, and reads width and height from the image. That works because the image is allocated with the RGBA image's width and height, and the raster is laid out at that same width. The row index becomes an `int` matching `image.row()`. The per-pixel conversion body stays as it is. While in `decodeOpened`, I will pass the already computed `format` to `allocateImage` instead of repeating the alpha ternary. That makes it obvious that the image budgeted for is the one allocated.

Other behaviour must stay unchanged:
- The budget check still counts the file bytes, now passed in as `fileBytes`, together with the raster and the image.
- The orientation request and the ignored return of `TIFFRGBAImageGet` stay, so damaged parts remain zero.
- The `bad_alloc` guard on the raster stays.
- The anonymous namespace now ends just before `decodeTiff`, so all new helpers stay internal.

Since this is meant to change no output, tests should pin the existing behaviour. They should cover:
- a file with partially transparent unassociated alpha decoding to its exact stored colours;
- an associated-alpha file taking the premultiplied path;
- an opaque RGB file producing `Bgr24`;
- a deep greyscale file that the RGBA interface refuses still reaching `decodeDeepGrey`;
- inputs of 7 and 8 bytes either side of the length check;
- an image whose raster plus output exceeds the budget returning an empty image.